Every background thread the engine starts is unnamed, so in a debugger, profiler or process monitor they all look the same. This makes it hard to tell which ones are stuck or busy. Each long-lived thread should carry a short, recognisable name saying what it does.

Today RunEngine::Work loops pulling startable slots, and RunEngine::WhileWaiting spins up a std::jthread that runs the supplied work, sets done and wakes waiter_. Neither thread identifies itself, and the same goes for the preview loader, the JPEG size forecaster and the thumbnail queue workers. I will call a small platform helper at the very top of each thread body: "kolvane-worker" in Work and "kolvane-writer" inside the WhileWaiting lambda before work() runs. The other components get their own names.

I name the thread from inside itself rather than from the spawning side through a native handle, because some platforms probably only allow naming the current thread. That also keeps the call beside the code that owns the thread. Names stay at 15 characters or fewer, which is why the forecaster becomes "kolvane-forecst", since Linux truncates longer names. A test could start a worker and read the current thread's name back, where the platform supports that.